The circuit matches switch-driver bindings to devices in two places: once when it resolves the drivers, and again when it reports which switches are driven at a time t. The two copies can drift apart. I want one resolution that both paths use, so the reported states can never differ from what following the drivers does.

Right now resolve_switch_drivers walks switch_driver_order. It skips any source with no binding or no device, and it writes each ResolvedDriver straight into the resolved_drivers member. A target that is not a device gets devices.size() as its index. driven_switch_states is const, so it cannot write that member. Instead it repeats the same walk by hand with its own lookups. Any future change to the skipping rules would have to be made twice.

I'll pull the walk into a const driver_list() that builds the list from the devices as they are now and returns it. resolve_switch_drivers then just assigns its result to resolved_drivers and keeps the cache bookkeeping unchanged. driven_switch_states calls driver_list() fresh instead of reading the cache, because the cache may be stale. Its check that driver.target is below states.size() still drops the devices.size() sentinel. A test should pin down that when two drivers bind the same switch, the later one still wins. It should also check that a binding to a name that is not a device changes no state.